Every recovery copy takes the whole page's text at once, so on a large page each automatic save can hold up typing. I want the recovery writer to keep its own up-to-date copy of the text: filled gradually, then kept current by following each edit as it happens. The editor must report each edit, with the inserted bytes, before the text changes. Keys should never wait on a full-page copy, and the saved text must still match the page.

At present, `SetReportChanges` connects `SCN_MODIFIED` the first time reporting is turned on. `onModified` receives only the position, type and length, and discards the text pointer. It emits `bytesChanged` with lengths only. `applyModificationMask` adds the before-insert and before-delete notices only while `reportChanges_` is set. Nothing tells a listener which bytes are about to be inserted, so a follower cannot keep its own copy of the text current.

I am adding a separate on/off switch, `SetReportEdits`, and a `bytesEditing` signal. The signal carries the deleted count and the inserted bytes, taken from the before-insert notice. I am not extending `bytesChanged`, because its users share a counted on/off, while recovery is one owner with a plain flag. Both switches go through one `listenForModifications`. It connects once, when either switch is on, and then reapplies the mask. The mask check has to accept either flag. `onModified` now takes the text pointer and emits each signal only when its own flag is on. Scintilla may pass a null pointer for an insertion, so the signal documents that case. The caller must then send the whole text again rather than trust the edit. A before-delete notice has no text, so it reports null with length 0.

I am also declaring `SpellingMarksBetween`. It returns the whole marks that overlap a range, in order. It clamps the range to the text and stops if an indicator end does not move forward.

Tests should check that `bytesEditing` fires before the text changes and carries the correct bytes. The two switches must work independently, and the mask must keep the before-notices while either switch is on. Marks that straddle the ends of the range must come back whole.